The alert settings are read from the environment by two separate paths. Start-up builds them from its full reading of the environment, while tests call a separate alert-only reader. The two could drift apart, so tests might check alert behaviour under settings that start-up never produces. There should be one way to turn the environment into alert settings, used by start-up and tests alike.

Today this sensor test configures the alert with readAlertSettings(hm), which the alert header declares as the settings "as the environment gives them", taking a value that does not read as unset. Start-up does not use it. It calls readEnvironmentSettings with a lambda over m.environment, then builds an AlertSettings by hand from alertCommand.value_or(""), alertGapMs and alertRepeatMs. So the tests exercise a reader the program never runs, and the two conversions can drift. I will drop readAlertSettings. The environment-settings module gets a Machine& overload of readEnvironmentSettings and a function that maps the result to AlertSettings. Start-up and every test then share the same path.

In this file that means including core/environment_settings.h and configuring the alert with alertSettingsOf(readEnvironmentSettings(hm)). The other test files calling readAlertSettings need the same edit, while startUp's settingsOf moves to the Machine& overload and startUp configures the alert with alertSettingsOf(settings). There is one edge case. The old reader took an unreadable value as unset, while the shared reader reports it as a fault, which start-up refuses. This test sets VANTORIX_ALERT_GAP to "0", which probably reads cleanly, but that is worth checking. The test should still pin down that each sensor end reaches alerts.txt.